In the power key menu, moving the backlight row up makes the screen brighter, and that level stays after the menu closes. Moving it down does not behave the same way: the dimmer level does not reliably survive closing the menu. Users who want a darker screen, for example at night, can lower it in the menu and then lose the setting. Whatever level the user leaves the backlight at should stay once the menu closes, both in the stored setting and in what the backlight hardware is actually driven at.

The power key menu's backlight row steps CBAK with the west and east cursor keys. The existing test PowerKeyMenuOpensMovesChangesAndCloses shows that raising it is kept after closing. The dim direction probably goes through a separate path on close or on brightness application, perhaps one that restores or enforces a level, so a lower value does not stick in CBAK or in the level written to the backlight. I need to trace the menu close handling and the code that writes the backlight file, and make lowering behave exactly like raising. I do not want a special case that only covers the menu.

The test should start from a known level of 5 and open the menu. It should move to PwrMnu_Backlight_Adj and tap west twice, which must give 3 in CBAK while the menu is open. After the power key closes the menu, CBAK must still be 3. The file at H_BACKLIGHT_FILE must hold H_BACKLIGHT_s32Brightness(3) twice, separated by a space, so the test checks what the hardware receives and not only the database value. Ending at 3 also shows that each tap moves one step down and that nothing clamps back upward. The test then sets CBAK back to DISPLAY_BACKLIGHT_MAX and syncs, so later tests do not inherit a dim screen.

These tests share database state, so order matters. AutopilotRowsFollowItsKeys should not depend on what ran before it. I will have it set CBAK to 8 itself, along with SSEN and SPAL at 1. Those are probably values it was quietly picking up from earlier tests, and pinning them makes the menu rows it checks deterministic.